In Chess960 games the engine's output writes castling the standard way, as a king move to the g- or c-file. The bestmove line, the ponder move and the principal variations in info lines all do this. Chess960 GUIs expect castling written as the king capturing its own rook, so they misread or reject these moves. Output should follow the game's castling set-up. Ordinary chess output must stay unchanged.

Right now `pvTextOf` and `bestMoveLine` only receive a move and a side, and pass those to `moveText`. `moveText` cannot know whether the game is Chess960 or where the castling rook started. It always prints the king's destination square, which is right for standard chess and wrong for 960. The board carries a `castling` set-up, so the formatter needs a pointer to it. I'll add an optional `const castlingSetup*` to both functions and forward it to `moveText`. There it swaps the landing square for `rookFrom` of that side and wing. `pvText` passes `&b.castling`, and `bestMoveLine` uses the same setup for both best and ponder. The ponder move is for the opponent, so the side is flipped, and the index must use `side ^ 1`.

A defaulted `nullptr` keeps existing callers compiling and standard output identical. The no-move and tablebase paths stay as they are for now. `tablebaseRootLine` still calls `moveText` without a setup, which probably needs a look later. The other callers (`rootLineText`, `boss::search`, `answerWithoutSearch`) need to thread the board's castling through. Tests should check that a 960 castle prints king-square plus rook-square in both bestmove and PV text, for white and black, short and long. They should also check that standard games still print e1g1.